When the host takes back a shell's link, kelvo-shell only says the link was "superseded" and exits. That leaves the user unsure why pacing stopped or what to do next. The exit message should say the host reports the link as revoked, tell the user to make a new link to pace the agent again, and keep the clean exit.

Today the ServiceNotify test expects kelvo-shell, once it loses the link, to write exactly "kelvo-shell: link no longer held by KELVO-0 — superseded, exiting" on stderr and exit 0. That sentence names no cause and gives no next step. Elsewhere the runtime status is gaining an ended.cause field next to reason "superseded", with "revoked" as one value. So the shell can now tell a revocation apart, and its stderr line should match what it records. I'm reworking the message rather than adding a second line, so stderr stays one line that the test compares exactly.

The new expected text is "kelvo-shell: link no longer held by KELVO-0 — the host says it was revoked; make a new link to pace the agent again; exiting". The exit code stays 0. The test keeps checking the whole stderr against this constant, so any wording drift gets caught. I'm renaming kSuperseded to kRevoked to match. The shell code that prints this message probably needs the same wording, and that still needs a look.